The trajectory plot sets one pixel per series point, and every pixel is a full console entry. Each one passes the pause gate, takes the window's draw lock and does its own repaint bookkeeping. With many series points this makes plotting slow. I want a way for callers that do not need the pixel's previous colour to set pixels much more cheaply. The picture must stay exactly what set_pixel would draw, including graphics_status. A pause must still show every pixel plotted before it. The plot should use this and make sure its last pixels appear when it ends.

Today set_pixel opens a GateScope, finds the drawing target, takes the draw_lock through lock_configured, writes the pixel in place and then does the dirty-rect bookkeeping. If the pixel lies outside r.dirty it marks a 1×1 rect dirty. Otherwise it requests a repaint unless one is already pending. None of that is expensive for one pixel. The plot, though, calls it once per point, so the gate, the lock and the repaint check are paid thousands of times for work that could be shared. The caller throws the returned index away anyway.

I will split set_pixel into set_pixel_locked and mark_changed. set_pixel_locked does the read and write with the lock held and grows a ChangedArea of the touched surface pixels. mark_changed does one dirty update for the whole area. It skips the update only when the area is empty, or when it is inside the current dirty rect and a repaint is already pending. set_pixel keeps its behaviour by calling both for a single pixel. On top of this comes plot_pixel, which a new pixel_queue.cpp backs with a thread_local queue. On a program thread outside any entry, pixels wait in the queue and are drawn later under one lock with one changed area. I am not adding a separate batch API to the plot, because the caller shape (one pixel per point) stays simpler, and queueing per thread still keeps the order right.

The hard part is pausing. The first queued pixel enters the gate region and draw_queued_pixels leaves it, so the thread counts as inside the gate while pixels wait. A pause can then only finish once they are on the surface. The queue is drained at several points: when it fills, at flush_pixels, and before the thread's next console entry or gate stop, so anything else the thread draws keeps its order. Before each pixel after the first I reset graphics_status to ok, so the final status matches what the last set_pixel would leave. Plots from the GUI thread or from inside an entry go straight to set_pixel. If the pixels belong to a console that has been replaced, keyed by serial_, they are dropped. A thread that ends with pixels waiting flushes them through a thread_local destructor, but only if its console is still current. That destructor is built after thread_state so it runs first and still finds the drawing target. The entry points (GateScope, the gate stop) still need a look to make sure they drain the queue, and the public header and TrajectoryPlot::plot_end gain their pieces.

Tests should check several things. A run of plot_pixel calls followed by flush_pixels must produce the same surface and graphics_status as the same run of set_pixel calls, including pixels outside the viewport. A pause requested mid-plot must not stop before the earlier pixels are drawn. The 512th pixel must trigger a draw. A set_pixel or move_to after queued plots must see them already drawn. The dirty rect must cover the whole batch.